The domain-name suggester gets several common inputs wrong. It should read ordinals such as "50th" and "4thofjuly" as single tokens, but not invent one in "4thermostats" or "2thrones", and it should keep "orienteering" whole. It should offer "the" before a made-up brand, a hypnotherapist or a German shop of the right gender, and give a practitioner a clinic rather than "pros". It should split "ski and snowboard" across a shared head, keep "online" with lessons, get plurals like "midwives" right, and not turn "coasters" into "coast". Weak suggestions like these read as broken to users, and the expected behaviour should be covered by tests.

The test file has two tables. split_data pairs an input with the words it should break into. kinds_data gives a name, suggestions that should appear, a list of affixes, a regex no suggestion may match, and a flag that is true for the made-up brand. Today the made-up brand "vortexa" expects no particular suggestion, and the German "metzgerei" row lists only the mein/dein forms. Neither table says anything about ordinals, coordinated modifiers or -ves plurals, so the cases I want fixed have nothing to hold them in place.

For splitting, the risk is the ordinal suffix. "50thanniversarygifts" and "4thofjuly" should yield "50th" and "4th". But "4thermostats" has to stay "4" plus "thermostats", because the letters after "4" start a real word. "2thrones" must not yield "2th", because 2 takes "nd" and not "th". I also add "orienteering" as a pastime the dictionary probably lacks. It must come through whole and not get cut into pieces like "orient", which is the same kind of case as the "bouldering" row next to it.

On the suggestion side, the implementation changes that go with these rows are mostly word lists and small guards. standsBare currently lets a bare "the-" through only for people and places, so "thevortexa" is blocked. It needs to allow Field::Brand too. Health needs "the-" among its heads, and Brand's heads need a greeting so that "hellovortexa" can appear. For a practitioner, the rule that sells a person's work as work (field set to Service) should skip Field::Health. That is what lets "hypnotherapyclinic" appear, and I forbid "hypnotherapypros" and "hypnotherapyservices" so it stays that way. I considered special-casing hypnotherapy, but excluding the whole Health field fits the existing rule and its comment better.

Compounds drift into WordNet synonyms. The cotswolds row already forbids "saloon", and I tighten it to also forbid "friendly" standing first or following anything but "g". In the code, a compound's head should drop WordNet relatives whenever curated words exist for it, as a phrase's head already does. For number cuts, the kept head remembers whether it was plural, so an ordinal cut does not stack a plural on a plural.

The new kinds rows pin the behaviour down. "skiandsnowboardrentalsinvail" should give "vailskirentals" and "vailsnowboardrentals", and never "skiandrentals" or a name ending in "skivail" or "boardvail". "spanishlessonsforadultsonline" should keep "online" attached to the lessons ("spanishlessonsonline") and never produce "adultsonline" or end in "spanishpros" or "spanishservice(s)". The Boston shoe-repair question should give "bostonshoerepair" and rule out "shoesrepair", "footwears" and a leading "repair". "coasters" should suggest shop names and never the bare "coast", "nearme" or a "group" ending, since these are things and not people. "midwife" must pluralise to "midwives" and not "midwifes". For metzgerei I add "diemetzgerei" and forbid "der" and "das" before the feminine noun.

The regexes in these rows are written narrowly on purpose, for example "[^g]friendly" so that "dogfriendly" is still allowed, so that they fail only on the wrong form. Some rows may depend on word-list data that still needs a check, such as the Product "custom-" head and whatever produces the -ves plural. I will run the whole suite, because adding "the-" to Health could shift the rankings in existing rows.